When another program makes a settings file read-only while our settings object still has it open, later writes must not replace or rewrite it, and must report failure. Reads should then give what the file actually holds. If the file becomes writable again, writes must succeed again. Both directions need to hold while the same settings stay open.

The existing tests cover a file that is already read-only when TIniFile opens it: it is left as it is, and a symlink stays a symlink. They do not cover the mode changing after opening. If the writable state were decided once at open, a file made read-only afterwards could still be replaced through a new inode. A file made writable again could stay refused. I still need to look at how the write path checks the mode. The rule I want is that the mode counts as it is at each write. The other route the code suggests, caching writability at open, is exactly what fails here.

The test writes CO2unit=1 and keeps the file text and inode. It then runs chmod 0444 and writes 2. It expects false, the same bytes and inode, and ReadInteger giving 1. A refused write must therefore not leave its value in memory either, so reads do not drift from the file. After chmod 0644, writing 2 must succeed and read back as 2.